The PNG loader accepts only paletted images. Any greyscale or truecolour file is refused as not paletted, so callers cannot use ordinary PNGs without converting them first. I want an opt-in way to load every colour type: greyscale, RGB, with or without alpha or a transparency chunk, any bit depth, interlaced or not. It should arrive as 8-bit RGBA whose alpha is only fully opaque or fully transparent. The loader should report how many pixels had partial alpha and where the first one was, so the caller can warn the user. Paletted files must load exactly as they do today.

Today load_png takes only a path. Once read_header has read the IHDR, the only colour type it handles further is palette. Anything else returns early, and probably ends up reported as load_failure::not_paletted. The result struct has room for indices, a message and warnings, but nothing that tells a caller about alpha. I will add a defaulted any_colour_type parameter to load_png. Existing callers then keep the strict behaviour without any edits.

For non-paletted input I let libpng do the normalising instead of handling each depth and type myself. png_set_expand covers low-depth grey and tRNS, png_set_scale_16 rounds 16-bit channels, png_set_gray_to_rgb spreads grey across three channels, and png_set_add_alpha with 0xff fills alpha where the file has none. Interlace handling then gives the pass count, so read_rows can read full RGBA rows once per pass. I prefer that over reusing the index path, whose unpack_row only knows 1, 2, 4 and 8-bit indices.

The consumer cannot draw partial transparency, so alpha must come out binary. A separate pass after decoding cuts every value strictly between 0 and 255 at half_alpha: 128 and above becomes 255, below becomes 0. It counts those pixels in partial_alpha and records the first one in row order. Paletted files go through none of this. Tests should cover these cases:
- grey 1-bit, 16-bit RGBA and interlaced RGB
- tRNS on grey
- alpha values of exactly 127 and 128
- the first partial pixel's coordinates
- a paletted file loading identically with and without the flag

The max_pixels check and the allocation size for four bytes per pixel still need a look in load_png.